Each widget benchmark program currently repeats the same setup code. Each one forces the offscreen Qt platform and creates a QApplication. Each one initialises, runs and shuts down Google Benchmark. Each one keeps its own lazily built static fixture, and each one formats product codes like "AB000042" by hand. The products and costs benchmarks carry identical copies of this code. If the copies drift, for example in the code format or the startup, the benchmarks stop building comparable data. Every new benchmark also has to copy the same code again. The products benchmark should share this common setup and keep measuring exactly what it measures today.

Right now the products benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A file-local fixture() function keeps a function-static Fixture, so the expensive database and page setup happens once, on first use, and every benchmark reuses it. Product codes are built twice, once for the product rows and once for the picture rows, with QString("AB%1").arg(i, 6, 10, QChar('0')). The costs benchmark has the same main, the same fixture() and the same code formatting.

I am moving these three pieces into a support header, ../support/WidgetBench.h, under a widgetbench namespace. The header provides run(argc, argv) for the startup and shutdown, a sharedFixture<T>() template for the lazily built static, and productCode(i) for the code string. I prefer a template over a per-file macro or a common base Fixture class. Each benchmark's Fixture differs completely in what it builds, so the only thing shared is the "construct once, on first call" lifetime, and a template captures exactly that. The products and costs programs are separate executables. Each still gets its own static instance, just as it does today.

One edge needs care. sharedFixture must still construct the Fixture on first call and not at static-initialisation time. Fixture builds widgets such as ProductsPage, and those need the QApplication that run creates. So the helper has to hold a function-local static, and run has to set the offscreen platform before it constructs the QApplication. productCode(i) must produce exactly the string the inline expression did: "AB" plus i zero-padded to six decimal digits. The picture rows are keyed by that code every hundredth product, and BM_ShowProduct chooses rows with or without a picture, so any mismatch would silently change what the benchmark measures. The header should also include QApplication or at least QCoreApplication. This file drops its own QApplication include but still calls QCoreApplication::processEvents.

Beyond this file and the costs benchmark, the bench build probably needs the support directory reachable through the relative include path. Whether the header is header-only or needs a source file added to each bench target still needs a look. Any other bench programs that copy the same main should probably move over in the same way.

For verification, productCode deserves a small check: 0 should give "AB000000" and 42 should give "AB000042". The products benchmark should also be run to confirm a few things. It should still start headless. The fixture should be built once across all three benchmarks. BM_ShowProduct with Arg(1) should still land on products that have a picture. Command-line benchmark flags should still be passed through Initialize inside run.